When a row is edited through the table but its new sort key still puts it between its neighbours, the cursor takes it out of the view and places it again every time. Each post after an edit costs more than it should. The wanted behaviour is that a row stays at its position when its new key still sorts there, and only moves when it no longer fits.

Right now `TableCursor::updated` handles a row it still finds at `pos` the same way every time. It calls `blocks_.remove(pos)`, decrements `count_`, looks up the new key with `keyInView`, and inserts the row again at `placeFor(key)`. That re-placement is wasted work when the key still sorts between the rows beside it. My plan is to get the key first and check the neighbours at `pos - 1` and `pos + 1`. The check requires strict ordering on both sides. At the first position only the following neighbour needs checking, and at the last only the preceding one. I only use neighbours that are already read. If `rowidAt` gives `kMissing`, the check counts as failed. Reading a neighbour now would start from the edited row, and that row already has its new key on disk, so the comparison could mislead. When a neighbour's `keyOf` comes back empty, I also fall back to the full re-placement.

When the row keeps its place, a block that starts at `pos` still holds the row's old first key. `ViewBlocks` therefore needs a `keyChanged(pos)` that resets `firstKey`, and `TableCursor` needs a header declaration for `keepsPlace`. The benchmark that posts an edited item currently restores the name through another program's write. That forces the next repetition to read the whole view again, which hides this path, so it should restore the name through the table itself. A test should cover three things. An edit that keeps the order leaves the position unchanged. An edit that crosses a neighbour moves the row. An edit next to an unread neighbour still re-places the row.